When a damaged database has lost a table's object row, and with it every copy of the table's name, the table disappears from listings. This happens even though its column rows and its heap or clustered storage are intact. Its data can't be read or reached.

Such a table should list under a predictable name based on its object id, with its own columns, so its rows can be dumped. In the 2000 layout it should use the name its heap's sysindexes row keeps, when there is one. A warning should say the object row is lost and name the table's constraints.

Today the catalog loads, builds its indexes, then looks for lost tables. FindLostTables works from pages and allocation rows that no table claims, so it covers the case where storage has no catalog owner. A table whose only missing piece is its object row is a different case. Its columns and rowsets still point at its id, but nothing in `catalog.objects` carries that id, so the listing never reaches it.

I'll add an orphan step that runs after BuildIndexes and before FindLostTables. It collects ids that actually hold rows. In the 2000 layout those are the keys of `file.dataPageMap`, skipping system ids and anything above the int32 range. In later layouts they are rowsets with indexId 0 or 1. An id qualifies if it is above 100, is not already in `objects`, and has column rows (legacy columns for 2000, columns otherwise). Each one gets a synthetic user-table ObjectRow named "Lost table <id>". In 2000 the name is taken from the sysindexes entry with indexId 0 when that name is non-empty. The step rebuilds the indexes only if it added something. Doing this before FindLostTables means the storage is already claimed, so it won't also be reported as a lost page group.

The returned LostTables carry `objectRowLost` and join `lostTables` at the end of Load. The warning code needs a branch for them: it states that the object row and name are lost and lists the baseNames of child objects whose parentId is this id, since constraints often keep the table name. The test-image builder needs an `objectRow` switch. The test should drop only the object row and check three things: the rows come back under "Lost table 501" with the right columns and values, the exit code is 3, and the exact warning text appears.